Routes that touch the very edge of the picture can't be imported from a longitude/latitude file. After conversion, a point exactly on the border lands a tiny fraction outside it, and the import refuses it as "outside the picture". Points on the edge should be accepted, while points that are really outside should still be rejected.

In filePoint, a point read in geographic form is turned into twips with geo->toTwips and then checked against geo->twipsExtent(). The check refuses a non-finite x or anything strictly left, right, above or below the extent. A corner point exported to longitude/latitude and read back usually doesn't land on exactly the same double. Rounding in the projection can push it just past left() or bottom(), and then the strict comparison refuses a point that was inside when it was written.

I widen the extent by a very small margin in twips, 1e-3, with QRectF::adjusted on every side, before I compare. The margin is far smaller than a twip, so it can't let in a point that is really outside. I keep the isfinite test as it is. Another option is to round twips before the check, but that would quietly move points. Widening only the bounds leaves the point itself alone. The routeexchange test's motorway route now runs from 0,0 to 7005,7200, probably the picture's corners, so the round trip should hit the edges. Its export/import step also catches grivo::Error and reports it with QFAIL, so a refusal shows its message instead of an uncaught exception.